When a settings file is loaded, the net-folder entries (device name, user ID, password, confirm password) are enabled and filled by the file reader itself, which reaches straight into the dialog's controls. The dialog state should own how those entries are shown, so every path that shows them behaves the same way.

Right now `LoadNetFolderGroup` sets `m_nNetFolderChoice` to 1 or 0 from `customize`. It then takes `m_state.Window()` and walks `kNetFolderEdits` to enable or disable the four edits. It writes the device name, user ID and password, and puts the password into both `IDC_PASSWORD` and `IDC_CONFIRM_PASSWORD`. So the reader has to know the dialog's control IDs and the rule that confirm mirrors password. Any other place that shows the net-folder group probably repeats that knowledge. I'd rather give `CQuorlanDlgState` one method that takes the folder record and the customize flag. The reader then just calls it, and `kNetFolderEdits` leaves this file.

The new method must keep today's behaviour exactly. All four edits are enabled only when `customize` is true. The texts are filled whether or not the group is customized. Confirm gets the same password. I need to declare the method on the state class, and the edit list probably moves with it. Elsewhere `WriteSettingsFile` gains an optional mode for newly created files, which is separate from this. A test should load a file with and without customization and check three things: the enabled state of each edit, that the four texts match the record, and that the choice value is 1 or 0.